When the C++ wrapper converts a pending library error into an exception, it frees the error text with delete[]. The text comes from malloc, so this pairing is mismatched and undefined behavior. The buffer should be released the way it was allocated, so error paths stay correct.

In throwConverted, I call pn_get_last_error with a null length pointer. With no length pointer, the text comes back in a newly allocated array, empty when there is no text, or null if memory ran out. I copy it into an Error and then release it with delete[]. The buffer comes from malloc, so delete[] is the wrong deallocator. Allocators often let it slip by, but sanitizers flag it and some runtimes corrupt their heap. I switch to std::free and include cstdlib. I also extend the comment to say the array comes from malloc, so the next reader does not pair it with delete again.

The null case needs no special handling, because free(nullptr) does nothing. Any other C++ code that frees text from this getter probably needs the same check. A test should force an error through the wrapper under AddressSanitizer and check for no alloc-dealloc mismatch, and that the exception message matches the text.